In the generate-print window, the section titles and field captions on the print-options panel and the model panel are too small. These are labels such as "Tipo da Cartela:", "ART DO CABEÇALHO", "De:" and "Até:", and they use the small default caption style. Next to the 30px combos and line edits they are hard to read and look out of proportion. They should be rendered with a larger caption style.

The header, caption and group styles, and the small label, button and group helpers, are also private to this file. Related generate-print windows cannot reuse them, so each would have to copy them and they would drift apart. Those styles and helpers should live in one shared place.

Right now this file defines its own look in an anonymous namespace. StyleHeader is a navy bar. StyleCaption is a bold 9pt Arial caption in near-black. StyleGroup is a QFrame rule keyed on the object name. Three helpers sit on top of these. label() wraps widgets::makeLabel and defaults to StyleCaption. button is an alias for widgets::makeButton. group() creates a named, styled QFrame. buildPrintSide and buildModelPanel use these throughout, and every caption that gives no explicit style falls back to the 9pt caption.

The visible problem is the size of those captions. The print-options group has 30px-high combos, and the model panel has 28px line edits, yet the captions beside them are 9pt bold. The structural problem is that the styles and helpers are file-local. Any sibling generate-print window that wants the same header, caption or group look has to copy them. I want a single shared generate-print style header. It should hold the header, caption and group styles, a larger caption variant, and the label, button and group helpers.

I move the definitions into that header under a generateprint namespace and bring them in with a using-directive inside orb::cards. That way the existing call sites for label, button and group compile unchanged. The builders include can go from this file, provided the shared header pulls it in, since makeLabel and makeButton are still needed underneath. StylePicture, StyleArrow and the picture and arrow helpers stay local because only this window uses them. I need to make sure none of those names clashes with anything in the shared header, or the using-directive will make calls ambiguous. I don't change label()'s default to the larger style. Other users of the shared helper probably still want the compact caption, so the larger style is passed explicitly at each call site that needs it.

The affected captions are the three in Panel_opcoes ("Tipo da Cartela:", "Disposição da Página:", "Formato do Papel:"). In the model panel they are the section titles of Panel_cabecalho, Panel_capa, Panel_borda and Panel_imp_modelo, plus "De:", "Até:" and "Formato Escolhido:". Labels that already pass their own style keep it: LBL_MOD_BINGO, LBL_NUM_ARTCAB and Label98 use red bold stylesheets. Button1 also keeps its own stylesheet.

The main edge case is geometry. The section titles sit in 18px-high rects, and "IMPRIMIR AS CARTELAS" is 220px wide. "De:" is only 34px wide, and "Até:" is 36px. A larger font could clip vertically or truncate, so I need to check each of these once I know the exact size of the larger caption. The rows using 22px and 26px heights have more room. I also need to confirm that StyleHeader is still used somewhere in this file through the shared header. Since it is no longer defined locally, every remaining reference has to resolve to the generateprint version.

For a test, I would construct the window and look up the group frames by object name. I would check that group() still applies the object-name-scoped rule. For a sample of the captions inside each group, I would check that their stylesheet is the larger caption style and not the default. I would also check that the explicitly styled labels keep their red 14pt or 16pt stylesheets. A simple build check that the using-directive introduces no ambiguous calls is worth having too.